When the very first audio file a user opens fails to load, the program still remembers it, and a later click can retry that bad file with no file dialog. A failed first open should be neither remembered nor retried silently: the next click should ask again, and nothing should be saved on close.

Right now sb1Click calls setRememberedFile(chosen) before the guarded block, so the file is remembered even when document_.open throws. openedBefore_ is set only at the end of the guarded lambda, which means a failure leaves it false. As a result, the next click may take the remembered-file path and reopen the same broken file without a dialog, and it could keep doing so each time. I'll move setRememberedFile inside the guard, right after a successful open, and set openedBefore_ before the guard. That way the attempt is what counts, not only a success, and a second click brings up the dialog. Just moving setRememberedFile later would not fix this, because it is the flag left false after a failure that causes the retry.

The test builds a folder where the AUDIOHED.WL1 header lists the offsets 0, 2, 1, which do not rise in order, for a three-byte AUDIOT.WL1. It expects an error that names AUDIOHED.WL1. The second click should show the open dialog, and the test cancels it. close() should then succeed, and no wt.ini should be written to the work folder.